In the menu screens, the dimmed backdrop picture still shows faintly under the footer help lines. On the options screen, the title's own text lines show through between the footer's lines, dimmed but readable, and clutter them. The area under the footer should be hidden completely.

Today DrawMenuBackdrop paints the backdrop solid. It then lays one black rectangle at 0.75 alpha over the playfield, at 80,40 with size 480×440, and restores alpha to 1. Everything down to line 480 is only darkened, never covered. The footer text sits over part of the backdrop that holds the title's own lines, so those lines stay legible behind the footer. Raising the alpha for the whole area would also hide the backdrop in the body, where the darkened picture is wanted. So I split the area at a caller-given footer_top. I keep the 0.75 darkening from 40 down to footer_top and draw a second, opaque black rectangle from footer_top down to 480.

The split line differs per screen, so it becomes a parameter. That means the header declaration and every caller have to change. The options screen passes 366, which falls between its unsaved-settings note at 352 and the help lines at 380. Other menus that call DrawMenuBackdrop still need checking so each gets a suitable value. The edge case is a footer_top outside 40..480, which would give a negative height. Callers should stay inside that range. A test or screenshot should confirm that nothing of the backdrop shows below footer_top while the body stays dimmed.